The hosts-file test helper WithPrivateHosts makes its own temporary folder under /tmp and cleans it up by hand only on its normal path, so any early return leaves files behind. It also trusts waitpid without checking it, so a failed fork or wait turns into a made-up exit status. It should use the project's shared scratch-folder handling and report a failed wait plainly.

Today WithPrivateHosts calls mkdtemp on a fixed /tmp pattern and returns 77 if that fails. It writes a hosts file and an nsswitch.conf into the folder and forks a child that runs the check. It then calls waitpid, removes both files and the folder, and decodes the status. The cleanup sits only at the end, so an early return after the folder exists, such as when fopen fails, leaves the folder in /tmp. The waitpid result is never checked either. If pid is negative, probably from a failed fork, waitpid(-1, ...) would reap any child. If the wait fails, status stays -1 and WIFEXITED/WTERMSIG read garbage. The async I/O tests already move to testsupport::ScratchDir, which removes its folder and contents when it goes out of scope and stays out of links and other mounts. I want the same here rather than another hand-written remove-and-rmdir sequence.

So I build the two paths with `dir / "hosts"` and `dir / "nsswitch.conf"` and drop the manual removal. After the fork I return -1 when pid is negative or waitpid does not return pid. Nothing should decode an unset status. One edge changes: ScratchDir throws if the folder cannot be made, so that case now fails the test instead of returning the skip code 77. Callers that map 77 to a skip still need a look. A test should check that no folder is left in /tmp after a run, and that a normal child exit still comes through as its exit code.